When the nav receiver being followed has no valid station, the lateral autopilot steers to a localizer course. Before any station is received, that slot reads as a localizer with course 000. The aircraft can turn toward north instead of holding the course the pilot set on the OBS. It should fly the OBS course whenever the receiver has no good signal.

Today target_heading uses the bug when HDSLCT is on. Otherwise it picks receiver i from ott.NAV[0]. For receiver 0 with a supptype other than 1 or 7, it takes nav.gps_lock_crs. Otherwise it chooses between true_from_mag(nav.obs[i]), which it uses only when nav.ilsgs[i] == 9, and nav.ilscrs[i]. The ilsgs value is the only thing deciding localizer versus VOR. When nav.goodnav[i] is false that value can't be trusted, because a receiver that never had a station reads as a localizer. The result is nav.ilscrs[i], which is 0, and the autopilot chases north. I could try to reset ilsgs and ilscrs when the signal drops, but that would be in the receiver code and wouldn't cover the case where a station was never received. Checking goodnav here decides it at the point where the course is chosen. I'll also expand the comment so it states the rule.

The GPS branch is checked first, so it stays unchanged. The localizer course is still used as long as goodnav[i] holds. Tests should pin these cases:
- A receiver with no station and a fresh slot yields the OBS course converted to true, not 0.
- A receiver that loses a localizer falls back to its OBS.
- A receiver with a live localizer still yields ilscrs.
- Receiver 1 behaves the same way.